The specifications box in the main window's front-sheet pane is a bare plain-text editor. Text written as "GPL\r\ncarlig" is not read back with the same line breaks through the case boxes, so documents and field lookups may not get the specifications exactly as they were set.

Today frmVelorast::CreateFisaFataPane builds txtSpecificatii as a raw QPlainTextEdit. Its text goes through setPlainText and toPlainText. QPlainTextEdit stores its lines as separate blocks, so a CRLF break probably comes back normalized rather than as it was written. The existing test hides this, because it only compares txtSpecificatii() against toPlainText() and never against the original string. The rest of the form already uses platform wrappers such as TextBox and ListView, so I'll make the box a platform::MultiLineTextBox and give it a SetText-style API. The font, NoWrap mode and always-on horizontal scrollbar calls stay as they are, which means the wrapper still has to expose the QPlainTextEdit interface.

Other code that calls setPlainText or toPlainText on this member needs checking and updating, and so does the header's member type. The test should set "GPL\r\ncarlig" and check the exact same string from boxes.txtSpecificatii() and from Text(u"Specificatii").